The end-to-end tests of the game program check window titles and the update flow, but nothing checks that sound actually reaches an audio device. If the welcome cue stops playing when the game starts with sounds on, every test still passes. A test is wanted that starts the game, records what the sound server outputs, and fails if the recording is close to silence. It should skip cleanly where no sound server is available. Also, when the main window fails to appear, the tests report only a zero id, which is too little to diagnose a failure.

Today the Program fixture starts the game with startGame() and locates windows through findWindow() with the title "Ballwick". Both existing tests assert that the returned id is nonzero, and that is all they report. When that assertion fails, I learn nothing about whether the game crashed, exited with a status, or is running with a window under some other name. Since I am about to add a third test that depends on the main window appearing, I want that failure to explain itself.

To do that I am adding a small helper, mainWindow(), that wraps findWindow(). When the result is zero it calls ADD_FAILURE() with the state of the game process (running or ended), its exitCode(), and the output of running xdotool search --name Ballwick through the existing run() helper. It still returns the id, so callers keep their ASSERT_NE(…, 0u) and the test stops there. I use ADD_FAILURE instead of an ASSERT inside the helper because an ASSERT in a function that returns a value does not compile cleanly in gtest. Both existing tests switch to the helper, and their behavior is otherwise unchanged.

For sound, asking the game whether it played something would prove little. What matters is whether audio reaches a device. The test command probably sets up a PulseAudio null sink and exports its name as BALLWICK_E2E_SINK; that needs a look in the test setup. If the variable is empty, I use GTEST_SKIP with a message, so machines without PulseAudio skip the test rather than fail it. When it is set, I start parec on the sink's ".monitor" source, requesting raw s16le mono audio at 8000 Hz, and write it to a file in the fixture's temporary dir. I wait half a second so the recorder is actually capturing before the game starts. Then I start the game and require the main window. The welcome cue "entered" lasts about 0.79 s, so a 2-second wait covers it. After that I terminate the game, wait up to 10 s for it to stop, then terminate the recorder and wait for it to finish.

For the check, I decode little-endian 16-bit samples by hand from the recorded bytes. I count samples whose magnitude exceeds 1000 and expect more than 800 of them. At 8 kHz that is about a tenth of a second of clearly non-silent audio. That comfortably rejects noise or an empty file, and stays well below what a 0.79 s cue should give. The failure message reports the total sample count and the loud count, which separates "recorded nothing" from "recorded silence". The loop bound i + 1 < size ignores a trailing odd byte.

Several edge cases matter. The recorder may flush late, which is why I call waitForFinished before reading the file. If the game is still starting when the wait ends, the count will fall short, but the window check comes first, so the timing starts after the window appears. The test assumes sounds are on by default at start, as its name says. That is probably the default configuration, but I should confirm the fixture's settings directory does not turn sounds off.

Outside this file, whatever launches the tests has to start PulseAudio with a null sink and export BALLWICK_E2E_SINK, probably in the build's test command. It also has to route the game's audio to that sink, likely by making it the default.